When a handler has to wait for work running on another thread, the UI interface gives it no way to wait and keep the window painted at the same time. The window then freezes until that work ends. A handler needs to block until a completion condition holds, with painting continuing the way it does during a Pause.

The interface already has Pause, which blocks the handler for a duration and keeps the window painted. It has nothing that waits on a condition. A handler that starts work on another thread has two options today: block the thread outright, which freezes the window, or write its own loop. I'll add a virtual method that takes a std::function<bool()> "done" predicate. The default implementation calls Pause in 20 ms steps until the predicate holds, so every existing face gets painting for free and doesn't have to implement anything. The predicate is checked before the first Pause, so a condition that is already true returns at once. The header needs <functional>.

The test double's Pause probably records repaint markers or advances time in a way that doesn't suit a tight loop. So the test double overrides the method. It logs "painting while waiting" as an event, then sleeps in 2 ms steps on the real clock until the predicate holds. A test should pin down that a handler waiting on background work goes through this path, which shows up as that event, and that it returns only after the predicate turns true.